When a DCM run is refused, the messages are too vague or point the user the wrong way. Steady state without an earlier run says a typed inductance will do, but it won't. A bad reflected voltage is reported as a bus-voltage problem. A value that would show as 0 after unit scaling is accepted. Each refusal should name its real cause.

Today refusalBeforeSweep folds two different things into NoDesignPoint: a steady-state run with no positive Lpri, and one with no positive Dmax. The message then suggests inserting a positive inductance. That is wrong, because only a run outside steady state writes Dmax, so a typed Lpri cannot stand in for it. I am splitting this into NoDesignPoint, which checks Dmax first, and NoInductance. NoBusVoltage likewise covers both VDCmin and Vr + VDCmin. I am separating out NoReflectedVoltage and folding in the case of a non-positive Dmax outside steady state. There, a negative duty cycle never reaches the limit, so the sweep would just run to its bound and wrongly report NoLimitReached.

NotFinite also has to cover values as they are displayed. Lpri can be finite in henry but overflow in µH and then read as 0. So I check Lpri·1e6, D, Dmax and Eta times 100, and fwork/1000. The changed enum comments and RefusalMessage texts have to change to match. The bus-voltage message should stop mentioning the reflected voltage. A test should drive fwork to 1e-308 and expect NotFinite, with the outputs, record.Pout and reports left untouched.